Top-level windows can end up at the wrong place and the wrong size. After the window manager's real frame is measured, a window is only re-laid out if the top frame changed, so a different left, right or bottom frame leaves it stale. The window's outer corner also does not reliably land on the form's bounds. Every window should keep its client size and have its outer frame sit exactly where the model's bounds say, whatever the frame turns out to be.

Today `FormView::syncWindow` only re-applies geometry when `form_.bounds` or `screen.frameTop` changes, caching just `shownFrameTop_`. `FrontEnd::updateFrame` changes all four frame sides and adjusts each form's width and height. If only the left, right or bottom side differs, the cached bounds and top both match, so nothing is redone. The window's size and position then stay based on the old frame. Positioning uses `w->move(bounds.left, bounds.top)` on the idea that a top-level widget's position is its frame. Placing the client area myself is more predictable, because the frame is then wrapped around a known client rectangle. The two size branches also split on `hasMenuBar()`, one using `clientWidth`/`clientHeight` and one doing its own sums.

I will cache the whole frame as a `Bounds` (left, top, right, bottom) and compare all of it. Size and position come from one calculation. The menu bar sits inside the Qt window but inside the model's top frame, so the window manager owns only `frameTop - menu`. I clamp that at 0, since a measured top frame can be shorter than the menu bar. Width is bounds minus left and right frames. Height is bounds minus that title height and the bottom frame, and minus the menu height too when there is no menu bar. Both are clamped to at least 1. I then call `setGeometry` at `bounds.left + frameLeft` and `bounds.top + titleHeight`, so the frame's corner lands on the model's bounds.

The header needs `shownFrame_` in place of `shownFrameTop_`, starting at -1 on every side so the first sync always applies. A test should change only `frameLeft` and check that the window resizes. It should check that the client position equals bounds plus the left frame and the title height. It should also cover a top frame smaller than the menu height.